A second start of the installer can only ask the running copy to come to the front. It never learns whether that copy has a window at all or is running unattended, so it cannot tell the user what is happening. It should learn the running instance's mode, and this must hold however the executable path's letters are cased.

Today `ActivateRunningInstance` returns nothing. On Windows it opens the "Owner" file mapping, whose name is built from the a-to-z folded executable path, reads the process id and tries to bring that process's window forward. If anything fails it stays silent. I am making it return an optional mode. It gives Window when the owner answers, Unattended when the instance has announced itself that way, and nothing when nobody says (still starting, or gone). On Windows the running instance gets a named event built from the same folded path. `ActivateRunningInstance` checks that event before the owner mapping. I prefer this to writing a mode byte into the mapping, because the event is an independent marker that `AnnounceUnattended` can create after `Acquire`.

This test already exercises case folding, so it should also pin down that the new event follows the folding. The mixed-case claimant with no window must now answer Window, not just stay quiet. After `first` is released and `next` acquires, the folded-case asker must see Window. Once `next.AnnounceUnattended()` runs, it must see Unattended.